An older roll can fall behind the current schema in ways we do not detect today. Its members' table may leave a different amount of free room on each page, it may keep indexes the schema has retired, and its member-finding word trigger may be an older form. These rolls should be reported as needing an upgrade, the same way missing indexes or a missing find index already are.

ServerRollState records what a roll made by an older version may lack. The indexes flag covers "some of the schema's indexes" and find covers "the trigram index that finds members". The doc comments only define them by absence. A roll whose members' table keeps a different per-page room, that still carries retired indexes, or whose find-word trigger is an older form would pass both checks as up to date. Rather than add new flags, I am widening what indexes and find mean. Table room and retired indexes are repaired by the same index pass, and the trigger belongs with the find index it feeds. That way the callers that already act on these two flags pick up the repair.

The comments have to match the new meaning. The detection code also needs widening: for indexes, it should check the table's storage setting and look for retired indexes. For find, it should check that the trigger's definition matches the current one. That code probably lives in the server-side roll inspection, and it still needs a look. Tests should cover three rolls: one with correct indexes but the old page room, one with an extra retired index, and one with an old trigger. Each should read false for its flag.